When a MIDI command such as 9800=a?b is refused, the log says "characters outside the SysEx text range". That is misleading: '?' is ordinary text. The problem is that a command line cannot carry it. The refusal should give the real reason.

Today the MIDI transport refuses both 9800=Café and 9800=a?b with the same "outside the SysEx text range" error. Only the first case is a range problem. In the second, every character fits a SysEx frame, but the text cannot be a valid command line. A stray '?' probably makes it read as a query rather than an assignment. Reporting it as a range fault sends anyone reading the log in the wrong direction. I want the range check kept for truly out-of-range characters, and a separate check that judges whether the text is a carryable command line, with its own wording. The link code is to include a command_text header, so that is probably where the rule belongs, and the transport's refusal should probably share it.

The test should still show the peer receiving exactly one frame. Café should keep the SysEx range message, and parameter 16384 should keep "does not fit a SysEx frame". Only a?b gets "Command not sent, it holds characters a command line cannot carry: 9800=a?b".